The private pension fund lookup is declared separately in several list dialogs. The "Jogcím (F2) :" pay-item field is also rebuilt by hand in several lists. Both should be defined once and shared, so that captions, masks and messages cannot drift apart between dialogs.

Right now the fund register lookup on TDM1::TableNyugP (key NP_KOD, name NP_NEV, message "Ez a kód nem létezik!", SQL columns NP_KOD 35 and NP_NEV 226) exists twice. One copy is the anonymous kPenztar in the MNYP declaration. The other is the exported MnypKod, which spells out every default member. The jogcim field gets the same four assignments in the transfer, EFO, ONYP, summary and per-pay-item lists: caption, "999a;1; " mask, lookups::Jogcim, and usually MaskEdit7. I'll add lookups::Nyugdijpenztar next to the other shared lookups and give it only the non-default members. I'll also add params::Jogcim(from), whose from defaults to MaskEdit7, because ONYP uses MaskEdit1.

The helper sets no default and no `to` field. Callers that need a range or a default set those themselves on the returned field. That fits the existing habit of adjusting what params:: builders return, better than adding extra parameters. MnypKod's extern declaration goes away, so its remaining users probably need checking. A test should confirm that each migrated list still has the same caption, mask, edit name and lookup as before.